The 3D display class has grown into a catch-all. Besides the device, Z buffer, viewport and mesh drawing, it holds the whole 50-slot texture store and the fill-texture light settings as loose public fields. Code that only needs textures, such as the script texture table, has to take the entire display, and a draw call reads lighting from shared display state rather than from what the caller passes in. I want the texture store to be its own part that the display owns and exposes, and the light to be given to each mesh draw. Texture and lighting behaviour must not change.

Right now G_D3D carries everything. The store is an array of TextureSlot entries with state, index, fileName, folder, size, refCount and surface. Around it sit the bound-texture index, the texture folder, a work bitmap, the palette pool, the texture formats and a software-device flag. The store functions are all public members of the display: findOrLoadTexture, findOrLoadMaterialTexture, loadTextureSlot, releaseTexture, the release-all and reload-all pair, bindTexture and setTextureFolder, plus the textureSlot and boundTexture accessors. Lighting is the public fields fillTexture, lightPosition and lightColor. drawMesh reads them implicitly whenever the texture it is given is the fill texture.

The root problem is that two independent concerns live in one class. The store is mostly file and pixel work. It needs the adapter for formats and the device only for binding. The light is per-draw data that happens to be parked on the display. Because of this, ScriptTextures's loadTexture and unloadTexture take a G_D3D&, and any test of the light pass has to mutate display fields.

I will move the store into its own class that the display owns as a member and exposes through a textures() accessor, in both const and non-const forms. The slot constants go to the store's header. The store takes the adapter at construction, reads the palette pool there, and gets its colour format, palettised format and software flag through a setter once the device is chosen. The unbind-before-load code becomes a single unbind helper. I considered keeping thin forwarding methods on G_D3D so callers stay unchanged, but that keeps the fat interface and the coupling I want gone. Callers should simply go through textures(). For lighting, I am adding a small struct with fillTexture, position and color, passed as const Lighting& to drawMesh. I prefer that over setters on the display, which would leave the same hidden state. How the store reaches the device to bind and unbind after the split still needs a look; the display probably has to hand it the device once it exists.

Other code has to change with it. ScriptTextures should take the store instead of the display. Every G_D3D caller of the store methods, and every reader of fillTexture or lightPosition, needs updating, probably including the main loop and the lost-display rebuild path that calls reload-all. The fixture's unqualified kTextureSlots must still resolve from the new header.

The edge cases are behaviours the move must keep exactly. Names compare byte for byte, so "A.bmp" gets its own slot. Freeing a slot unbinds whatever texture is bound, and the lowest free slot is reused. A match needs no free slot, while a full store, a missing file or a name of 300 characters returns -1. An empty material name succeeds and leaves the index untouched, and a material lookup in another folder falls back to a name-only match. Alpha companions, 16-bit texels and palettised textures on software devices must come out the same.

The tests should pin all of that through d3d->textures(). The light-ramp test should build a Lighting locally and pass it to each drawMesh call. It should confirm the ramp values at the light and under a world shift. It should also confirm that an untextured draw with fillTexture at -1 leaves tv at 9.0. That last check shows an untextured draw gets no light pass, even when fillTexture is also -1.